The native file system has two entry points for writing a new file, one plain and one that reports the file's stamp afterwards. They are two near-copies of the same create, write and finish sequence, on both Windows and POSIX. The POSIX fstat-then-stamp step is also written out by hand in three places. Every fix to one copy has to be repeated in the others, and they can drift apart quietly. Both writes, and the stamping of an open descriptor, should rest on one shared path, and what callers see should not change.

Today `WriteNewFile` and `WriteNewFileStamped` each open the target with `CreateExclusive`, write the data and hand the result to `FinishNewFile`. On Windows they work through a `CHandleFile`. On POSIX they work through a descriptor and `WriteAll`. The only real differences are that the stamped variant takes the stamp from the open file after a successful write, and that it always passes `durable` as false. Separately, `CDescriptorFile::CurrentStamp`, the stamped branch of `WriteNewFileStamped`, and the "copy written over" branch of `CopyToNewFileOver` each declare a `struct stat`, call `::fstat` on a descriptor and run `StampOf` on it.

I want one small helper that stamps an open descriptor and reports failure, and one internal write routine that takes `durable` and an optional pointer for the stamp. The two public methods then become one-line calls: the plain one passes its `durable` and a null pointer, and the stamped one passes false and the caller's stamp. I am choosing an optional pointer over a flag plus a dummy stamp because a null pointer states plainly that no stamp is wanted. It also means the plain write makes no fstat call, just as it does today. I considered having the plain method call the stamped one and throw the stamp away. I decided against it because that adds an fstat to every plain write and cannot carry the `durable` request.

The behaviour has to match line for line. In the stamped POSIX path today, `ok` is the write result and-ed with fstat success, and `written` is set only when both succeed. With the helper, `ok` starts as the write result and is replaced by the helper's result only when a stamp is wanted and the write went through. The helper writes into the stamp only when fstat succeeds. So `written` is still set only on full success. On Windows, `written` is still filled from `file->CurrentStamp()` only when the write succeeded. `CurrentStamp` keeps returning a default `CFileStamp` for a closed descriptor or a failed fstat.

There is one small edge case in `CopyToNewFileOver`. Today `copied` is assigned `StampOf` of a zeroed `stat` even when fstat fails. With the helper, `copied` is left as it was. `ok` becomes false either way and the result is `kFailed`, so callers probably ignore `copied` then, but I should check that. The helper needs to sit after `StampOf` and before its first user, `CDescriptorFile`. The internal write routine goes in an anonymous namespace after `CopyToNewFile` and before the two methods. That placement assumes `CreateExclusive`, `WriteAll` and both overloads of `FinishNewFile` are already declared above that point and visible there, which I still need to confirm.

The same tidying is happening next door. The known-stamp lookup moves onto `SavePlan`, and the check for whether a patch remembers its whole file becomes a named function, which the save transaction uses to decide whether to write rather than copy. Those parts lean on `WriteNewFileStamped`, which is one more reason its result must not move.

Tests should pin down the following. After `WriteNewFileStamped` succeeds, the reported stamp equals a fresh `Stamp` of the path. `WriteNewFile` and `WriteNewFileStamped` both fail, without overwriting anything, when the target already exists. A durable `WriteNewFile` still produces the full content. `CopyToNewFileOver` with a non-empty `over` still returns a stamp that matches the file it made. A `CurrentStamp` on an open descriptor file should agree with `Stamp` on its path.